When a run rebuilds the PRESET_DEFS table, the old machine values are taken over into the new rows without any record of what happened. If a preset was renamed, moved or removed, its value is silently dropped, and nobody can tell which values were lost or which old rows overwrote one another. After each run that reaches the takeover, operators need a readable report next to the component database. It should list what was carried over, what was dropped and what was overwritten, so lost values can be put back by hand.

Today take_values_over returns nothing. It quietly does nothing when the component database is not open or has no PRESET_DEFS table. Otherwise it opens the old table and calls TakeoverMachineCopyMDBData(source, old_table). WorkOnMDB then carries on with replacement and cleanup, and no trace is kept of which old rows found a new row. To report that, the takeover has to fill an outcome: counts of old rows, new rows, carried-over rows and kept template values, plus the dropped and overwritten old rows. The caller also has to know whether the takeover was reached at all. A run that never reaches it must leave the last report alone, not write an empty one.

So take_values_over returns a bool, false on either early exit, and fills a presetdb::TakeoverOutcome passed by reference. I call the takeover with TakeoverLookup::InMemoryIndex so it can collect the outcome. That index has to select exactly the rows the lookup queries would. Database::CompareRules gives it the column's declared type and collation for that purpose, and a randomized test checks that both ways leave identical tables and the same number of failures. The name switch records renames during generation, so ResetNameSwitches runs in WorkOnMDB before the source is opened.

Writing the report comes last in the file work, after the failure-to-replace handling, and sits inside its own guard.step. A report that cannot be written then costs only the report. The header takes paths.target and paths.machine_copy. Tests should pin down three things: no report file changes when the component database lacks PRESET_DEFS, a failed write leaves the databases untouched, and dropped and overwritten rows appear in old order.